When the current recording's name has no folder part, for example a file in the working directory, the Open dialog does not start in the current folder; it is handed an empty folder and has no proper place to show or go up from. It should start in the current working directory, just as it starts in a named file's folder. A folder given with a trailing slash should still count as that folder, so Up leads to its parent. The folder line at the top also has no caption, so it should read "Look in:" followed by the folder and the Up button.

SetFolder passes the path to std::filesystem::absolute with an error code and keeps the raw argument whenever that call reports an error. The caller probably gets the folder from the recording's parent_path, which is empty for a bare file name. absolute("") probably reports an error on at least some standard libraries, so folder_ ends up empty instead of the working directory. I want to map an empty path to "." before calling absolute, so the folder becomes the absolute, lexically normalized current path. Doing it inside SetFolder keeps every caller right, and no caller has to special-case names without a folder.

The trailing-slash handling already works: lexically_normal leaves "/a/b/" with an empty filename, and the check then drops it with parent_path unless the path is the root. I keep that behaviour, write the check as !has_filename() in place of comparing with false, and add a comment saying why it is there. The test should pin both cases. SetFolder("") must give std::filesystem::current_path(), and the test folder with "/sub/" appended must give that folder's "sub". That also guards against the normalization step being dropped later.

For the layout, I put a "Look in:" label, the folder label and the Up button in their own horizontal row, with the folder label taking the stretch. That row then spans the grid's top line. The grid needs only two columns after that, so the list and the button box span 1×2, and the name and filter fields sit alone in column 1 and no longer span two columns. That also needs the QHBoxLayout include. The Up connection still calls Enter with folder_.parent_path(), which now starts from a real absolute folder even for bare names.